Under Wayland the saver only starts when something else launches it. Today that means hand-writing a swayidle or hypridle recipe, and there is nothing for desktops such as KDE or GNOME. Users want kelvara itself to stay in the session, notice when the seat has been idle for a chosen number of seconds, and start the Wayland saver with the same settings file, measuring options and setting overrides they gave. They also want a way to make that watch start with every session, and to turn it off again. Bad values must be refused with a clear reason.

The options parser already knows run kinds such as Wayland, Windowed and Configure. Each run option is a table entry with an optional value-taking function and an error text. When more than one run option appears, the parser fails with "give only one of …". There is no kind that stays alive and waits for idleness. There is also no kind that manages an autostart entry, so an idle-triggered saver depends on outside tools. I am adding two run kinds, IdleWatch for --idle S and Autostart for --autostart S|off. A new unsigned idleSeconds field on SaverOptions carries the time, where 0 means "remove the entry" for Autostart. The cap is kMaxIdleSeconds, which is one day, or 86400.

The value check should be strict. It takes a whole number from 1 to 86400 and must start with a digit, because strtoul would otherwise accept a leading minus sign or spaces. Anything left over after the number, such as "2.5", is refused, and so is an errno overflow. The autostart variant accepts the literal "off" or the same number. It resets idleSeconds to 0 first so that "off" leaves 0. Both options count as run options, so combining them with --wayland or with each other still fails with "give only one". The list in that message has to name --idle and --autostart too.

The part I care most about is how the watch hands its options to each saver it starts, and to the autostart entry that restarts it. An alternative would be to keep the raw argv and pass through everything after --idle. But that carries the watch's own words, and any odd spelling, into the child. Instead I add runArguments(options). It turns the parsed settings file, measuring options (seconds, frames, stats file, no-vsync, max-fps, fps display) and setting overrides back into words that parseSaverOptions reads to the same values. The run kind is left out, and the caller puts --wayland or --idle in front. If nothing was asked for, the result is empty, so the saver's own defaults apply. The awkward cases are a settings file whose name begins with '-', which must not be read as an option, and float overrides such as 1e-7 and 0.1, which must round-trip exactly. Repeated overrides of the same field must keep their order and count. Negative integers like -3 must also survive.

Elsewhere, main dispatches the two new kinds under KELVARA_WAYLAND, and builds without Wayland refuse them alongside --wayland. The help table gains the two option descriptions, and there is an idleWatchText for the manual. The fuzzer checks that any parsed IdleWatch reparses as a Wayland run with the same settings file and the same number of overrides.

In the tests, the bad-command-line table gets idle values 0, 86401, 2.5 and -3, a conflict with --wayland, "on" for autostart, and autostart together with idle, each checked against its message. A round-trip test parses a deliberately awkward --idle line and prefixes the runArguments output with --wayland. It then checks every field and all three overrides for equality. It also checks that "--idle 5" alone yields no arguments and that "--autostart off" parses as Autostart with idleSeconds 0.